When the source path names a single file instead of a folder, the tool counts it but stays silent if counting fails: the failure is not reported, and the run just exits with an error code. A folder walk, by contrast, reports its failures. A single file should be treated like a file met during a walk. It should be counted whatever its extension, added into the totals, and shown in the console report (a dot, or its block when verbose), and a failure to open or read it should be reported before the run ends.

Today CountSourcePath has two branches. For a folder it builds a CTreeWalk straight on the console, and the walk prints through it. For a single file it builds a platform::FileLocation and calls ProcessFile. That function counts the file, prints it and adds it to totals only on success. On failure it just hands back the code, so Run returns 2 without any message. The comment "a failure is not reported" admits this. The gap exists because the single-file path bypasses the reporting the walk does.

The tree walk now reports through an IWalkSink, the console text comes from CTextReportSink, and files are read through a platform::IDisk. So I want both branches to share the same sink and disk. Run creates one CTextReportSink from the console and the verbose flag and passes it into CountSourcePath. The folder branch constructs CTreeWalk with that sink and platform::SystemDisk(). The single-file branch calls CountSingleFile with the same sink, disk, full path and FindFileName name. CountSingleFile tells the sink either FileCounted or WalkFailed with kProcessFile, using an empty relative folder. I could patch ProcessFile to print a warning instead. But that would leave two report paths, and the single file would drift from the walk's wording. It would also keep the direct file API, whose header I can drop in favour of platform/disk.h.

Edge cases: an open failure has to map to the last error, just like a read failure. The verbose flag should now reach the sink rather than the walk options alone. Totals must stay untouched on failure. A test should point a fake disk at a single unreadable file and check that the failure is reported and the status is negative. It should also check that a readable file is counted and shown even without a source extension.